Korvane's command line can do almost nothing. It accepts only --stats, and it insists on a reachable display before it will even read its arguments, so --help and --version fail on a headless machine. I want to start it on a chosen capture device (--device, by name or number), at a given time scale (--scale), capped to a frame rate (--max-fps), or full screen (--fullscreen). I also want --list-devices to print the numbered capture devices without opening a window. Options given on the command line should override whatever the window remembers from the last run. Bad values should fail with a clear message.

Right now main checks DisplayReachable first, then builds the QApplication, and only then runs a QCommandLineParser over QApplication::arguments(). That parser knows help, version and stats and rejects any positional argument. The version string is hard-coded as "R9". Because parsing happens after the display check, korvane --help without a display prints the "cannot open the display" error. That is the wrong way round. Parsing has to move ahead of the display check, and so ahead of any QApplication.

With no application object, I build the argument list myself from argv using QString::fromLocal8Bit. I also set the application name and version through the QCoreApplication statics, and take the version from KORVANE_VERSION instead of the literal. I'm moving the parsing into its own ParseCommandLine in shell/command_line. It fills a plain CommandLine struct and returns a result: Error, Help, Version or Run. That keeps main to a switch and makes the parser testable without a GUI. It also means printing help and version myself instead of calling showHelp and showVersion. One catch: without a running application, Qt's help text carries a literal "<executable_name>", so the parser substitutes "korvane". Errors go through a small Fail helper that prints "korvane: …" and returns 2, as the old code did.

--list-devices must not need a display either. It gets a bare QCoreApplication and a TAudio with no parent, and prints entries 0 to 8. The numbering and wording have to match the tool bar's list exactly, or --device N would mean something different from what the list shows. So I'm pulling the tooltip text out of FormCreate into a shared DeviceTip(TAudio&, int) and using it in both places. FindDevice accepts a number in 0..8, the PCM name before ": ", the whole tip, or the "soundDev #N" caption. An unknown device makes main fail with a pointer to --list-devices rather than silently recording from device 0.

Order matters for the rule that the command line wins. The form now loads remembered settings in its constructor from a QSettings INI path under the user scope. Only after the form exists does main apply the device, scale (ScrollBar1), max fps (SetMaxFps) and the fullscreen window state. Those values then overwrite anything restored. A scale or max-fps of 0 in CommandLine means "not given", which is why the validation ranges start at 1. I'm also setting the desktop file name while I'm in main.

Edge cases in parsing: --scale must be a whole number from 1 to 32 and --max-fps from 1 to 1000. Non-numeric text gives an error quoting the bad value. An empty --device is rejected. The parser now takes one optional FILE and refuses two, naming both. Whether the file is actually watched depends on how CommandLine::file gets used, which still needs a look. In the form, SelectDevice has to return false when Audio1 is missing, and it should drive devCombo so that the normal change handling runs.

Tests should pin down the parser on its own: help text containing "korvane" and no placeholder, and version returning Version. The scale bounds 0, 1, 32 and 33 and the max-fps bounds 0, 1, 1000 and 1001 should be covered, plus non-numeric values, an empty --device, two positional files, and the defaults when nothing is given. FindDevice should map numbers, captions and out-of-range numbers correctly.